The mixprior native module still does its Python arithmetic through raw C-API number calls, with hand-written reference and error handling at each site. It also refers to `float_type` unqualified and keeps a local `saturated` helper. Its functions declare their parameters by name string only, so nothing ties a declared parameter to the enum slot the implementation reads it from. I want this module to use the shared host helpers the sibling modules now use, and to tie each parameter to its slot. Python-visible behaviour must stay exactly the same: signatures, results, defaults and the thread-count fallback.

Today this module negates, divides and multiplies through `PyNumber_Negative`, `PyNumber_TrueDivide` and `PyNumber_Multiply`, wrapping each result in `host::steal_or_throw`. `logistic` builds 1 / (1 + exp(-t)) this way, `logit` builds the negated argument for `log1p`, and `exec_module` builds the determinant eps as 0.01 times `linalg::sqrt_eps(m)`. `get_num_threads` calls `PyNumber_Long` by hand. On failure it checks `PyErr_ExceptionMatches(PyExc_ValueError)`, clears the error and falls through, and rethrows anything else. The dense-matrix code and the prior code are moving to `host::neg`, `host::truediv`, `host::mul` and a qualified `host::float_type()`, so this file should do the same. That keeps one place that owns the steal-or-throw pattern.

The arithmetic swaps are mechanical, but operand order matters because these dispatch to `__mul__`, `__truediv__` and friends on numpy objects. So `host::truediv(one, denom)` keeps `one` on the left, and `host::mul(py::float_(0.01), sqrt_eps)` keeps the float on the left, exactly as before. `host::neg` should be plain unary negation. I want to check that it does not do anything numpy-specific, so that an integer or boolean array behaves as it does now.

The thread-count path is the one place where semantics could slip. I plan to express it as `host::to_int(v)` inside `host::catch_error(PyExc_ValueError, ...)` and proceed only when nothing was caught. Before relying on that, I need to confirm two things. First, `catch_error` returns true only when a ValueError was raised and cleared, and rethrows other exception types. Second, `to_int` is the same conversion as `PyNumber_Long`, including for strings with whitespace or a sign. If either differs, a TypeError could be swallowed or a previously valid value like " 4 " could start falling through. When the conversion succeeds, the result is unchanged: the count if it is greater than 1, otherwise 1.

`saturated` looks like it has no caller left in this file. I need to grep the project before deleting it, since another translation unit might declare and use it. With it gone, `<climits>` and `<cmath>` go too, as long as nothing else here uses `LLONG_MAX` or math functions. I am adding `<optional>`, and I should make sure something in this file actually uses `std::optional` so the include is not dead. The unqualified `float_type()` in `to_dense` has to become `host::float_type()`, because the helper is probably no longer reachable under the old name now that the linalg code qualifies it as well.

The parameter declarations for `_to_dense`, `_logit`, `_expit` and `mixprior_Q` switch to the two-argument `P(Enum::slot, "name")` form. That matches the enums the implementations already index with, such as `c.arg(ToDense::Q)` and `c.arg(Logit::p)`. The `Expit::t` and `MixpriorQ::graph` enums must exist in this module with those members, and the enum and the string must name the same parameter. Presumably `P` now rejects a slot declared out of order, which is the check I want. The public names and annotations stay as they are.

Tests should pin down several things. The four functions keep their signatures and the same outputs on small arrays, including `_expit` on large negative inputs and `_logit` near 0 and 1. The default eps of the determinant function still equals 0.01 times sqrt of machine epsilon. `get_num_threads` returns the env value when it is above 1, returns 1 for "0" or "1", and falls back to the default path for "abc". An env value whose `int()` raises something other than ValueError should still propagate rather than be swallowed.